When a Delphi unit declares many names together with one type, such as "var v0, v1, ..., v999: <a big record type>;" or a class field list written the same way, the parser keeps a full copy of that type's declaration text and its words for every name. A thousand names sharing a 20 KB type cost about a thousand times the type, which a hostile or unusual source can use to exhaust memory. I want the stored text to grow with the type once per group plus a small amount per name. Every name must still show its complete declaration, both the classic form and the verbatim form.

Today ParseVariableSection builds a plain TItem for each name in the group. Then, for each name, it makes a declaration from the name plus ": " plus the shared type text, and passes it to SetDeclaration. With --verbatim it also joins the written name with the verbatim rest and passes that to SetVerbatimText. Each call stores the whole text in the text store and reads its words separately. The cost is names times type size, and with verbatim it doubles. That is the quadratic growth this test should catch.

My plan is to store the per-name head on each item and keep the shared tail once. Names in a group of several become TGroupedItem, chosen when an earlier name exists or a comma follows. SetDeclaration gets only the head. ShareGroupReading reads the shared part once and gives its words to every member. A group of one keeps today's exact path, so ordinary declarations are unchanged. I could instead intern the joined strings, but the joined text differs for every name, so interning does not help. Splitting head and tail is the natural cut.

The consumers have to change too. Anything that reads FullDeclaration or VerbatimDeclaration directly will now see only the head. So TItem gets Declaration(buffer) and Verbatim(buffer), which join the own text with the shared part only when there is one. The model writer must use these. Its references walk needs to go over both parts, each with its own tokens. The page writer and any other reader of those fields probably need the same review. In verbatim mode the pages show the verbatim text, so I keep tokens only for that reading there and not for the classic one.

The test builds a 2000-field record type and declares 1000 names with it, once as variables and once as class fields. It runs in classic and verbatim mode. It bounds store->Bytes() by a small multiple of the type size plus about 100 bytes per name. It checks that the count is 1000 and that v7 and field v999 each show "name: type;" in full, and with verbatim that the verbatim text matches as well.